The Earth-model readers (region tables, matrices, U/Q/period records, period lists) accept files that are laid out wrong. A record with one region too many, a period too many, or periods in decreasing order is read shifted without complaint. A word that is not a number gives the same bare "pb to read" message as a short file, with no line. An editor's byte-order mark at the start breaks an otherwise good file. Each such file should end the run with the file, line and fault named. A leading mark should be skipped, so good files still read.

Today each reader takes the count of numbers its layout calls for and stops. Whatever follows is probably ignored. The tests for the readers share one short text and one non-numeric text across all four readers. Both expect the same message: the path between " pb to read " and " \n". So a user whose file has "5,5" on line 2 learns only that the file is unreadable. A file with an extra column per record reads without complaint, and every value after the extra column lands in the wrong slot. Decreasing or repeated periods also pass. The attenuation brackets and the fastest period of the travel time rely on increasing order.

The reader side is getting a small per-file reader. It pulls words with line tracking, skips a byte-order mark when the file opens, checks each period against the one before it, and at the end demands that only white space remains. I want the same checks in every reader, not a count comparison bolted onto each one. A count check alone would miss a record that is too wide but balanced by a short one elsewhere. A wide record in the U/Q/period layout puts a velocity where a period should be. The increase check catches that on the spot, and the error points at the right line.

The tests have to follow. The refusal test needs its own short and malformed text per reader, because the layouts differ. A single shared string cannot be short for one reader and have a bad word at a known line for another. Each malformed case names its line and the quoted word ("2x" on line 5 for the table, "5,5" on line 2 for the matrix, "A" on line 1 for the records, "4O" on line 1 for the periods). The table reader still prints the path and a colon first, so the expected head stays for that case.

A second test covers files that hold good numbers in the wrong layout. I want to check several things. A mark followed by a good period list reads with no output, and the values read past the mark are the file's. Trailing blank lines are fine. A fourth period reports "60" after the end of the three-period layout. Decreasing and equal periods are both refused, since the rule is strictly above the previous one. Negative periods fail on the first one as not above 0. The three-regions-per-record case fails at the "5" as a period that does not increase. A third record, an extra matrix value and a stray region name each report the word and a description of the layout. I also check one mark case for the records and one for the table.

One existing fixture breaks under the new rule. The travel-time test overrides period 5 with 40.7, which sits below period 4 (55). Those periods are probably read back through the same checked path, so the list no longer increases. Moving the override to index 3 keeps the list increasing (35, 40.7, 55). The expected time then uses that period's velocities, 3.03 and 5.06, in place of 3.05 and 5.10.

Other places need a look as well. The grid reader and the zandor inputs are probably getting the same mark skipping, and the program-level test should show these faults stopping the set-up before anything is made. In this file, the tests must pin the exact message text, since the line numbers and layout descriptions are what users will rely on.